The band conversion that turns Unidrv's bitmap into printer data currently mixes the Unidrv-facing work (reading the DISCTYPE setting, naming the device object, writing to the spooler) with the pure encoding in the raster library. That makes the encoder hard to test without a Unidrv host. The Unidrv-specific part should sit with the plug-in and the encoder should stay host-free, with print output unchanged. Separately, it is not documented why the plug-in claims optional methods that only return E_NOTIMPL, and that should be explained.

Today the plug-in's ImageProcessing checks its arguments and then hands everything to raster::ConvertBand. That function has to talk to Unidrv itself: it asks the helper for "DISCTYPE", decides whether to skip the centre band, and writes to the spool through the helper. So the raster layer depends on the Unidrv helper interface, and DiscTypeSkipsCentre lives in raster even though it reads a Unidrv keyword buffer. I want the split to run the other way. The raster side should only encode a band view into a byte sink, given plain settings. A plug-in-side adapter should read the setting once, apply the rule that the sixth character is 'D' and the call succeeded, pass Unidrv's device object in every helper call, and write each encoder piece as one spool write. ImageProcessing then calls that adapter instead of the raster function. I keep the argument checks in front of it as they are. I prefer moving this out over leaving a thin wrapper in raster, because a wrapper would keep the Unidrv dependency inside raster. The GPD test's use of DiscTypeSkipsCentre probably has to move to the oemdll namespace, and other references to the old header still need a look.

A test should compare the adapter's spool output and write sizes against the encoder fed the same band directly. It should cover keywords that skip and those that don't: a lowercase 'd', one that is too short, a different letter, and one longer than the buffer. It should also check that the setting is read exactly once and that every helper call names the right device object. While I'm here, I'll add a comment to GetImplementedMethod. It answers S_OK for methods whose body only returns E_NOTIMPL. That is harmless because Unidrv calls those only for features this printer's description does not name, or for adjustments that a failed call leaves alone.